The icon-view caption rule lives inline in the window's paint code, so it can't be tested without a window. It should be a plain, testable layout function with pinned behaviour. Drives, including the Network entry whose name is "/", show "label (X:)". Everything else shows its full name.

Today TFileViewWindow::PaintIconItem builds the caption itself. For a drive it formats the Ext() label followed by the first character of Name() in parentheses with a colon, falling back to a space when the name is empty. For anything else it uses FullName(). Nothing pins this down except a painted window. The Network entry is an odd case: its name is "/", so it reads "Network (/:)". Someone could easily "fix" that into a special case without noticing it is deliberate. I want the rule in the layout module, declared next to DisplayName and DisplayExt and documented there. The paint code then just calls it. I am not adding the rule as a window method, because that would keep it tied to a handle.

The tests should cover these cases. A local drive "C" labelled "Local" gives "Local (C:)". The Network entry, which is also faDrive, gives "Network (/:)". A file with a space in its name, "read me.txt", comes back whole. A directory returns its name with no drive formatting.